Low-level modules such as move generation and the learning-file code need to write to the log. Today they can only do that by reaching into the driver's settings object, which ties board and book code to driver configuration. Logging should be usable from any module without that dependency, and the LOG setting should still switch it on and off.

Today EngineConfigState::logLine checks the log field, appends the line to "Talvo.log", and opens and closes the file for each line. Because of that, any code that wants to log must include driver/config.h and call EngineConfig.logLine. Move generation does this for its "bug multitosq" message, and LearnTable::load does it for "Add N learn". The result is an upward dependency from board and book into driver. I am moving the writer into a base-level log module with a plain logEnabled switch. I prefer this to passing a logger around because callers only need one free function. The config keeps ownership of the setting: setDefaults and readIni both copy log into base::logEnabled. That way the switch is correct after defaults alone and again after a file is read, including when the file is missing and readIni probably returns early.

The callers have to move to base::logLine. That includes the fuzz harness. The tests switch base::logEnabled directly instead of writing EngineConfig.log. A test should pin down three things. First, nothing is written after "LOG FALSE". Second, lines are appended in order after "LOG TRUE". Third, an unopenable log drops its lines without failing.